When the compressor's input ends in a run and the final run token does not fit, the output buffer should come back with the bytes past what was written left untouched. Today an empty literal in front of that last run writes a placeholder header into those bytes before the run is refused. The expected run tokens and compression results should otherwise stay the same.

`LiteralBeforeRun` always writes a two-byte header of 0 and the count, even when the literal is empty. The idea is that the following run token overwrites that placeholder, so no branch depends on the count. That holds for every run except the stream's last token, which has its own room check and can still be refused. When it is refused, the placeholder has already landed in `dst_` at `written_` and `written_ + 1`, and those bytes should have been left alone. Separately, the capacity test has a clause for `count == 0` that is redundant with `capacity_ - written_ < 2 + count`, so I drop it.

I am adding a `beforeLast` flag. For an empty literal in front of the last token, the function still checks capacity but returns true without writing. In `DScomp` I move the computation of `length` above the call and set `lastToken` when `run + min(length, 255) == n`, meaning the first run token reaches the end of input. Runs longer than 255 give a later last token, so the flag stays false and behaviour is unchanged. Non-empty literals are written as before.

A test should use input ending in a run directly after another token, with a `dst` sized so the last token is refused. It should check that the bytes past the written length keep their prior contents. Ordinary inputs should keep compressing to the same output as before.